The account journey tests have a few fragile spots. Looping over the groups in the simulator's state reads through a reference into a temporary that may already be destroyed. An unbraced `EXPECT_EQ` inside an `if` can trigger dangling-else warnings. The "installed through the elevated launcher" check looks for a generic command assignment rather than actual elevation. These tests should be well-defined, compile cleanly, and verify what they claim to verify.

In `groupRow`, the range-for iterates `sim.control("GET", "/_sim/state")["groups"]`. The range expression binds to the result of `operator[]`, which is a reference into the json returned by `control`. Before C++23, that returned object is a temporary that dies at the end of the full-expression, so the loop walks freed memory. That is undefined behaviour, and it may only happen to work today. I'll hold the state in a named `json state` first and iterate `state["groups"]`. The relay test over WinHttp has the same pattern and needs the same fix. Elsewhere in the journey, the state is already stored in a local before its keys are looped over, so that part is fine.

The `if (k.value("id", 0) == 1001) EXPECT_EQ(...)` line relies on a gtest macro that expands to its own if/else. An unbraced enclosing `if` invites dangling-else warnings, so I'll add braces. The assertion itself stays the same.

Last, the `launched` flag is meant to show that the package went through the elevated launcher. Matching `"$command = "` only proves a command variable was assigned, not that anything ran elevated. Searching the fake log's scripts for `-Verb RunAs` ties the check to elevation itself. I still need to look at the launcher script to confirm it emits that text.